Ctrl+PageUp and Ctrl+PageDown should switch pages in the main window no matter which control has focus. Today a multi-line field such as the SMS message text keeps these keys for itself, so users get stuck on the page. Switching should wrap from the last page to the first. Ctrl+Q should also quit the program, the same way Alt+X does.

Right now the frame binds the Exit, About and Help menu commands to their handlers. Page switching depends on the notebook getting the Ctrl+PageUp and Ctrl+PageDown keys itself, and a focused multi-line text control eats them first. To get them before any control does, I want a handler that runs ahead of the focused control, and wxEVT_CHAR_HOOK bound on the frame does that. An accelerator table is the other obvious route, but a text control might still consume the keys first, so the hook is the more dependable choice. The handler acts only when the modifiers are exactly Ctrl, and every other key is skipped so it passes through unchanged. The page keys call AdvanceSelection on tabs_, guarded in case tabs_ is null, and I move focus to the notebook afterwards. Ctrl+Q calls Close(true), the same as OnQuit.

The header needs a forward declaration of wxKeyEvent and the new handler declaration. The test should simulate the keys while focus sits in several controls: SMSText, the recipient field, the command-line field, a debug radio button and a to-do field. It should check that the page selection wraps both ways, from 6 to 0 and from 0 to 6. It should also check that SMSText stays empty, which shows the keys never reached it. Finally, Ctrl+Q should close the frame.